Several of our main-window GUI tests each carry their own copy of the same driving code. Each one sets the C locale and private runtime and data folders, shows and waits for the window, waits for the next modal dialog, looks up stored items and their rectangles, edits an inspector row by clicking and typing, and maps video points to panel points. The copies are starting to drift apart, and any fix has to be made in every file. I want one shared place for this behaviour, with each test keeping exactly what it checks today, so new window tests can reuse it.

This test file has its own free function `whenModal`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, waits until the widget is visible, then stops and deletes the timer and runs the answer. The file also has private helpers. `item` asks the composition store for `GetItemIndexByName` and returns null for a negative index. `geometry` builds a `QRect` from `PosX`, `PosY`, `Width` and `Height`, or an empty rect. `editRow` scrolls the inspector to the row, clicks its value rect, selects all, types, presses Return and waits for the editor to close. `initTestCase` sets the default locale to C and points `XDG_RUNTIME_DIR` at a temporary folder. `init` creates a fresh `QTemporaryDir` for `XDG_DATA_HOME`. Nearly identical code sits in the other window tests, and some of them also share `panelOf`, `wheel`, and the show-and-wait-for-active window setup.

The cause is plain duplication. None of these copies is wrong on its own, but they already differ in small ways. One `panelOf` maps candidates through `m_pWindow->PanelToVideo`, while another uses a local `toVideo`. That second mapping probably does the same thing, but I still need to check before folding them together. I want a single `MainWindowDriver` in the common test folder. It should offer free functions that take the window, or the inspector, explicitly. The tests keep their thin private wrappers (`item`, `geometry`, `editRow`) so their bodies read the same, and `whenModal` comes in with a using-declaration so the call sites stay the same.

I am choosing free functions over a shared fixture base class on purpose. The tests differ in their members: one drives a fake clock, another counts presented frames, another records dialog answers. A base class would force one layout on all of them. Free functions also let `editInspectorRow` take a `TInspector&`, which keeps it usable for any inspector, not only this window's.

The folder helpers need care. A `QVERIFY` inside a helper only returns from the helper, so `useRuntimeFolder` and `useFreshDataFolder` should return a bool that the slot wraps in `QVERIFY`. That is how a bad temporary folder still stops the test. `useRuntimeFolder` must keep setting the C locale, or number formatting in inspector rows will change. `useFreshDataFolder` takes the `unique_ptr` by reference and replaces the folder on every `init`. `editInspectorRow` keeps its `QVERIFY2` with the caption and its `QTRY_VERIFY` waits. When a check inside it fails, it only leaves the helper early. The failure is still recorded, and Qt Test reports the function as failed once it finishes. `storedItem` must still return null, and `storedGeometry` an empty `QRect`, for unknown names, because tests assert on absence.

This file only needs the header include and the swapped bodies. The rest of `init`, which creates the pictures folder and the `marovane` data folder, stays as it is. The other window tests switch to the same helpers. Where they also use `showActiveWindow`, `driveEditingClock`, `panelPointOf` and `wheelOnPreview`, the new functions must reproduce the 1400×900 size, the wait for an active window, the now-function and `resetLastClick`, and the ±2 pixel search. The build list for the common test code probably needs the new source added, which still needs a look.

No new test is strictly needed, since every converted test pins the behaviour down. They should all pass unchanged. In particular, the modal-dialog answers still fire, inspector edits still land on the right row, and preview clicks and wheel events still hit the same video points, including the tests that rely on the ±2 pixel tolerance.